With pruning on, a classifier handles segment rows of a segmented signature badly. Each segment row is checked against the whole song's onset mask, so its frames are kept wrongly or rejected as not fitting. Also, "no onsets" is decided for the whole song, not for each row. Each segment row should keep the onset frames that fall inside its own segments, and all of its frames when it has none.

Today `summarise` gets the song's onset mask and a song-wide `noOnset` flag for every row. Row 0 reads the whole song, so that fits. A segment row reads only the frames its segments keep, so the full mask either does not fit its rows or picks the wrong frames. The flag is wrong too: a segment with no onsets in a song that has some would be pruned down to nothing. The header comment should say that a segment row reads its segments' frames and the same part of the mask, and every frame when there are no onsets.

Which rows a segment keeps depends on each feature's frame period. So I will get the mask per feature, from the same row ranges that the segmentation split uses. I will expose that range logic on `CSignDataMulti` instead of copying it. A small nested `RowOnsets` class holds the song mask, the label and a buffer, and `summarise` takes it in place of the mask and flag. The class is forward-declared in this header. Row 0, or a row whose segments cannot be found, falls back to the whole mask. A very large total row count must throw rather than wrap. Pruning applies only when the row's mask holds an onset. `adapt` probably needs to build one of these per row. A test should use two segments with no onsets, an onset in each, and an onset only in the second, and compare each row's pruned mean with the mean of its onset frames.